The on-display GUI tests lean on fixed sleeps through their shared helpers. Clicks, pointer moves and drags each wait a set number of milliseconds, and settling a tool bar or a freshly rendered tab waits a few hundred more. On a busy machine those sleeps are sometimes too short, so clicks get lost and tests fail at random. On an idle machine they only make the suite slower. I want the helpers to wait for something the UI actually shows, such as the pointer being over the widget or the window having been drawn, and not for a fixed time. When that never happens, the test should report it clearly.

Today `ui_pause` is a `gui_wait` whose predicate never holds, so it is just a sleep. `click` sleeps after the release. `click_widget` moves the pointer to the widget's centre and sleeps before clicking. `pointer_to` and `drag_through` sleep between moves. `tool_bar_still` waits for `tool_bar_ease` to reach its target and then sleeps 400 ms. `sole_tab_rendered` sleeps 300 ms once the page surface is current. There is also `click_row`, written for popovers. It waits up to 2000 ms for the row to show `GTK_STATE_FLAG_PRELIGHT`, then sleeps 200 ms, 100 ms between press and release, and 200 ms after. Each of those numbers is a guess about how long the compositor and GTK need.

The underlying problem is that the tests assume timing and never check state. A popover takes its pointer grab a little after it maps, and a press before that is lost. `click_row` already found the right signal, the prelight flag, which says the widget really sees the pointer. I want that same check to be the only way `click_widget` works, so `click_row` folds into it and its padding sleeps go away. Waiting for prelight is better than keeping the sleeps and making them longer. The sleeps fail under load and waste time when the machine is idle, while prelight is exactly the condition the click depends on.

One edge case is a popup that is still being placed. It can move out from under the pointer after the move, and then prelight never arrives. So I move the pointer again and wait up to 1000 ms each time, for at most four tries. That caps the wait at a few seconds. If prelight still never shows, an `EXPECT_TRUE` names the widget's type via `G_OBJECT_TYPE_NAME`, and the click goes ahead anyway so the test fails where it actually goes wrong. A widget that never shows prelight would now always hit that expectation. The bar buttons and popover rows I click do show it, but any new caller needs that checked.

For the settle helpers, the real question is whether the window has drawn its resting state. So `tool_bar_still` waits on `gui_drawn(a->main_window)` and `sole_tab_rendered` waits on `gui_drawn` of the tab's canvas, only when a tab was found. I still need to check that `gui_drawn` waits for a frame drawn after the call and not just any earlier frame. The stray comment about press-through-release belongs above `drag_through` and sits in the wrong place, so I move it there. I also move the bar-sliding comment to `tool_bar_still`.

Removing the pause after `click` and the drag moves assumes `gui_button` and `gui_pointer_move` deliver their events before returning. Probably they do, but callers that checked a result right after a click need a look. Other test files call `ui_pause` and `click_row` directly, and each of those calls needs a condition in its place. Examples are a stack's page transition finishing before clicking a submenu row, or a chip's drag source starting and ending. A local `pause` helper in another file would go the same way. Two quick clicks on the same button can now read as a double click. Where a test needs two separate clicks, the second should land further away than the double-click distance, not wait out the double-click time.

The tests should show that a click on a popover row lands on the first attempt, without any padding sleep. They should show that a drag in annotate mode changes the annotation by the time `drag_line` returns. And when the pointer never reaches a widget, the failure message should name that widget's type.